Event-file save and load calls still return plain ints, with 0 meaning success and other numbers such as 6 or 40 standing for particular failures. Callers and tests compare against a literal 0. It is easy to mix up these codes with other integer results, and the compiler cannot catch that. Each save/load path should report a named, typed outcome, so that success and each failure read clearly at the call site. Where a number is still needed, for example in diagnostics or process status, it should be available explicitly.

Right now SaveEventFile, LoadEventFile, ReadContainer, WriteContainer and SaveReplayedStream all return int. Success is 0. Failures come from eventcode and filecode constants, such as kNoManager, kNoMemory, kException and kNotFound. The render-process tests in this file check `SaveEventFile(...) == 0` three times: the live-picture recording, the bitmap-nib recording, and the WriteSwingingStroke helper. SaveReplayedStream also wraps its writer in its own try/catch that maps bad_alloc and other exceptions to numbers.

I'm making these functions return a scoped enum, EventFileCode, with Ok, NoManager, CannotOpen, NotFound and so on. I'm not adding named int constants, because an enum class stops a result from being compared with or passed as an unrelated integer by accident. A stray `== 0` left anywhere stops compiling, so the compiler helps me find every caller. That is why each caller has to be updated: this file's three assertions, the replay and playback-panel tests, the benchmark, the container helpers (where FileReader::Open probably moves to its own OpenCode), the fake test host, the main window's SaveRecordingOf, and RenderEnd.

Some places really do need a number. WriteDemoRecording returns an int, and the render diagnostic prints "code N". For these I want an explicit CodeNumber conversion, so the numbering stays available wherever it is still printed. The exception mapping in SaveReplayedStream can move into a shared Guarded helper. That helper still needs a check to confirm it maps the same failures as before. The tests only need to pin down that a good save returns EventFileCode::Ok. The render status values like 8 stay plain ints.